The album creation window ("Создание альбомов") is fixed to exactly 666×373. With larger fonts or other styles, some captions get cut off. Make it always at least its designed size, and large enough to show every caption in full, while staying non-resizable. Also include PNG in the "all supported formats" image filter of the cover picker.

The test for the album creation form checks for a hard-coded size of 666×373 and for equal minimum and maximum sizes, so the window cannot be resized. A fixed pixel size ignores font metrics. Wherever a caption needs more room than the design allows, the text is clipped, and the user has no way to widen the window. I don't want to pin an exact size here. Instead I want the window to grow just enough for its contents and then stay fixed. So the test should require width ≥ 666 and height ≥ 373, keep the minimum == maximum check, and confirm that no caption is cut. I'll add a helper, CaptionsFit, that checks each labelled child and reports the first clipped one through its out-parameter, so QVERIFY2 shows which caption failed. The form code itself probably needs a look: it should compute its size from size hints before fixing it.

Separately, the cover picker's combined filter lists only bmp, jpg and gif, even though PNG files are probably accepted elsewhere. I'll append *.png to the "Все поддерживаемые форматы" entry. The initial filter index of 3 stays the same, because I'm not adding a separate PNG filter entry before it.